Three entry points of the solubility model produce results for states that do not exist. A two-phase isochore heated from a saturated methane brine at 1500 bar climbs past the methane model's 1600 bar. Rows computed there carry the model's error flag, yet they are kept as points of the curve. A one-phase isochore given a negative gas molality produces a point at every temperature. A bubble pressure whose state is refused leaves P unset rather than undefined. Each of these should be refused with a stated reason, or should stop cleanly at the last real state, so that no result passes for a model state.

Today `calculate_bubble_pressure` returns early when `acceptsState` fails, without touching `P`, so a caller reads whatever value `P` held before. The `lacksParameters` branch just below already sets `P = kNaN`, so the refused-state branch should do the same. `calculateTheMonophasicIsochor` checks its temperature range but never the density or the molalities. A negative gas content is below every solubility, so each step looks one-phase and a full curve comes out. I will guard the start: `rho` must be positive and finite, and `ms` and `mgas` must be non-negative and finite. On failure it sets `error = 1`, prints the values to stderr, and returns, the same way the range check just above it refuses.

In `biphasicStep`, the secant can converge to a pressure beyond the model's published range or its brine density's range. `calculate_density` then flags the state or returns a non-finite `rhoSolution`, but the step is accepted anyway. Checking `error`, `vapourError` and `isfinite(rhoSolution)` right after `calculate_density` and returning false ends the curve at the last temperature that was solved. That matches how the existing vapour-fraction check already ends the isochore. I prefer this to clamping the pressure at `Pmax`, which would invent states. When `publishedRange()` is non-null and `withinPublishedRange()` is false, the message names the range's source and its bounds, so the user learns why the curve stopped.

The Spivey variant of the bubble pressure has the same early return and should also set NaN. The gas partial volume should go through `acceptsState` too. Tests should heat a methane isochore from 1500 bar with and without salt. They should check that every point is at or below 1600 bar, that re-solving each point gives `error == 0`, and that stderr says "beyond the range of". Hostile states should be refused with no number returned.